In a run of 24 or 32 dots, the Unicode glyph source reads only the 24- or 32-dot files, unless a face's file of that size can't be used. Those larger files come from outlines and hold wide glyphs only. Narrow characters such as Latin letters therefore come out with no glyph at those sizes. The 16-dot files do draw them, so such characters should be drawn from there instead.

Today each slot has one `Face`, opened at `dots_`. It falls back to the 16-dot file only when the sized file itself cannot be used. When the 24-dot file opens fine but its width table marks a code point as absent, `locate` reports nothing, even though the 16-dot file of the same face probably has it. I'll keep a second array, `faces16_`, holding the 16-dot file of each slot. It is opened lazily through `face16(slot)` and shares the lookup in `locate_in(sixteen, slot, code_point)`, so the search runs once over the sized faces and again over the 16-dot ones. Then `read` must know which file to seek in. A `from_16_dots` flag on `UnicodeGlyphPlace` carries that, so callers can tell the returned glyph is 16 dots even in a 24-dot run. Reusing the fallback `Face` won't do, because a face whose sized file is fine never opened its 16-dot file.

Edge cases: the flag stays false for glyphs the sized file draws, and for runs that are already 16 dots. A face with neither file is now reported twice, once per name. The test should pin a narrow character located in slot 0 with the flag set and read back as 16 dots, and a wide one without the flag. It should also check that the extra problems name the missing face's 24- and 16-dot files.